Started without a report option (info, picture or render), the viewer process parses its command line, sets colour overrides and then exits without ever opening a window. Steps 7-9 of its startup are still a placeholder. With a display available, it should open the main show window, run the show until the user closes it, and return a meaningful exit code.

Today RunViewerProcess walks its numbered startup steps. At steps 7-9 it only runs the command-line reports. The comment there says the show window and its message loop "arrive with the main window". When none of info, picture or render is given, nothing happens before ReturnForegroundToStarter and the exit. The main form now exists, and the output window can take a frame, a title and a cursor setting. So I can close that gap. I'll compute one `report` flag from the three options, keep the existing report calls exactly as they are, and open the show only when no report was requested and platform::HasDisplay() is true. That way a headless run, or a scripted report run, never tries to create a window.

The window path goes in its own helper, RunShowWindow, inside the anonymous namespace. It installs the GL engine first, since the form probably renders through it. Then it builds TMainForm from the command line. If OpenFirstShow fails it returns 1. Otherwise it runs the loop and returns ProcessExitCode(), so anything the form sets during the run survives. Step 10 still runs afterwards, so foreground handoff works after the window closes. Tests should pin three things. A report option never opens a window. No display means no window. A failed first show exits with 1.